Our LV2 plug-in can now move its level, loudness and true-peak meters off the audio thread when the host lends it a worker, as most real LV2 hosts do. The small host we use to load and drive the plug-in offers no worker, though. So that path never runs there, and the meters always stay in `run()`. The host should offer a worker the way real hosts do. Then the plug-in's offloaded metering, and the read-outs it publishes from the worker thread, get exercised and can be checked whenever the plug-in is loaded this way.

Right now `startPlugin` hands the plug-in a single feature, `urid:map`, instantiates it through lilv and starts `audioLoop` on its own thread. `stopPlugin` clears `running`, joins that thread and frees the instance. The plug-in only offloads its meters when it finds `work:schedule` among its features. Since this host never offers it, the plug-in keeps metering inside `run()`. Everything it now does on the worker side goes untested here: queuing blocks, scheduling roughly 30 times a second, metering in `work()` and publishing the read-outs from that thread.

So I will lend a `LV2_Worker_Schedule` whose handle is the `Plugin`. After instantiating, I will ask the instance for `work:interface` and, if it has one, run a worker thread that calls `work()`.

I don't need a real message queue. The plug-in's request is a single "look" byte that carries no information, and one `work()` call meters every block queued so far. The schedule function can therefore just bump an atomic counter and notify it. The worker waits on the counter (C++20 atomic wait), takes the latest value, and calls `work()` once for however many requests arrived. Coalescing them this way loses nothing.

The plug-in's `workResponse` does nothing, because the worker publishes the read-outs itself. So I pass `work()` a respond function that just succeeds, and I never call `work_response`. Running the work synchronously inside the schedule call would be simpler, but it would put the meters back on the audio thread and defeat the point.

There are a few edge cases. The audio thread starts before the worker, so a request may arrive before the worker first waits. The counter keeps it, `wait(0)` returns at once, and nothing is lost.

At shutdown the worker may be blocked in `wait`. After joining the audio thread, `stopPlugin` bumps the counter and notifies, and only then joins the worker. The worker will probably make one last `work()` call before it sees that `running` is false. That call is harmless because the instance is freed only after the join.

If the plug-in offers no `work:interface`, no worker thread starts and `stopPlugin` skips that step. If the plug-in declines to offload, for example because allocation fails, it never schedules anything, and the thread just sleeps until shutdown.

On the plug-in side, the Turtle description has to declare `work:schedule` as an optional feature and `work:interface` as extension data, so that hosts actually offer the worker.

I will also keep an atomic count of `work()` calls, `works`, so a test can pin down that the worker really runs. The test should check that `works` rises while audio runs, that the meter read-outs still move away from their defaults, and that starting and stopping repeatedly joins both threads without hanging.